Callers can open the session's status window only through the lower-level factory. That means passing an abortable flag and a handler that takes a QObject. Code that just wants "call this when Cancel is pressed" has to build that handler itself. A simpler entry point is wanted: giving a plain callback makes the window abortable, and giving none makes it non-abortable.

Today CreateStatusEx takes the abortable flag and a TStatusAbortHandler as separate arguments, and the handler receives a QObject pointer. Callers that only care about cancellation must keep the flag and the handler consistent themselves and wrap their function to ignore the sender. I plan a small wrapper in this header, next to the file-date helpers, that takes a std::function<void()>. It derives abortable from whether the callback is set. It adapts the callback into a handler that drops the QObject argument and then forwards to CreateStatusEx along with the language. The header now needs foundation/Status.h for IStatus. It probably should include <functional> explicitly too, rather than relying on Status.h to pull it in.

Edge cases: if there is no StatusFactory, CreateStatusEx presumably returns null, and the wrapper passes that through. If the callback is empty, the handler stays empty and abortable is false. A test should use a fake status that records InitAbort and SetLanguage. It should check that a null factory gives null and that abortable is true when a callback is given. It should also check that the language arrives, that invoking the handler calls the callback once, and that a null callback yields a non-abortable window.